The test allocator fails only a single chosen allocation, and every later one succeeds. That cannot model a heap that stays exhausted. Recovery paths that allocate again, such as building an error message after a failure, go untested. The harness should be able to fail that allocation and every one after it.

Today `fail_this_allocation` bumps `injection.made` and returns true only when it equals `injection.failing`, so exactly one allocation inside a `FailingAllocation` scope fails and the heap recovers at once. An error path that allocates to describe the failure, such as building text for a `DctError`, always succeeds in these tests. Its own out-of-memory handling is never exercised. I want a mode where the chosen allocation and every later one fail. So I add a boolean to `Injection`, and when it is set the test becomes `made >= failing`. I pass it as a defaulted second constructor argument, so existing callers keep the single-failure behaviour.

`Injection` stays trivially initialised and constinit, so reading it never allocates. The destructor still resets it to `{}`, which clears the flag with the rest. The header needs the choice type, and `fail_each_allocation` has to pass it through. The allocation-failure tests should run both modes and should check that errors come back as values, never as an escaping `std::bad_alloc`.